The colour routines in the platform headers, such as GetSysColor, SetSysColor, ResetSysColors, ColorToRGB, ColorToIdent, IdentToColor, ColorToString and StringToColor, carry no export annotation. When the graphics library is built as a shared library, clients probably fail to link against them, at least on toolchains that hide symbols unless they are marked. These functions need to be visible from outside the library, the same as the rest of the public graphics API.

Today this header declares its free colour functions with no visibility annotation. Their behaviour is documented: system colours resolve through a table, and StringToColor raises EConvertError on bad input. The plain inline helpers like GetBValue are constexpr, so they need nothing. The neighbouring headers are gaining per-library export macros from qyx/platform/Export.h. The graphics objects TGraphicsObject, TPen, TBrush and TFont get QYX_GFX_API. The exception helpers and XML name tables get QYX_CORE_API, TRect gets QYX_RTL_API, and the controls get QYX_UI_API. These colour functions belong with the graphics layer, so I include Export.h and put QYX_GFX_API on each non-inline declaration.

I am choosing a macro per declaration rather than exporting everything through linker flags because it matches the pattern the other headers follow and keeps the exported surface deliberate. The TColor alias and the constexpr helpers stay unannotated. I still need to check that the source file defining these functions is compiled into the graphics target, the one that defines the export side of QYX_GFX_API. If it lands in the core library instead, the macro would be wrong. A useful test is a small executable linked against the shared graphics library. It should call ColorToString, StringToColor, SetSysColor and ResetSysColors, check a round trip such as clBtnFace, and check that an invalid string still raises EConvertError across the library boundary.